The test helpers start processes with their own hand-written fork, pipe and exec code. The tests that need a second writer, other resource limits, or a process to kill call fork and waitpid directly. So the suites do not exercise the project's own process launching. A failed assertion between fork and wait leaves a child running. A child whose code throws can fall back into the test runner. Running programs should go through the platform launching code. Test code that must run in a separate process should have one tidy way to do it.

Today RunProcess creates two pipes, forks, and in the child redirects stdin to one pipe and both stdout and stderr to the other. It then changes into `cwd` and calls execv. The parent ignores SIGPIPE, writes all of `input` in one call, closes stdin, reads output until EOF and reaps the child. The exit code is recorded only when the child exited normally. This is a second, private copy of what the platform layer already does. The shared helper header has a matching Spawn and WaitChild built the same way. I want both helpers to run through the project's launching code, so the tests exercise that code too. RunProcess becomes a call to Plat_Run with the argv, the working directory, the input and captured output, and it keeps returning exit code and output.

Before I rely on this, I still need to check a few things in Plat_Run. Does it merge stderr into the captured output the way the old pipe did? Does it survive a program that exits without reading its input? And what exit code does it report when the program is killed by a signal? If any of these differ, the test expectations built on RunProcess may need adjusting.

The other half is the forks written out in the test bodies. In the log reliability tests, the child sets SIGXFSZ, lowers RLIMIT_FSIZE and writes through JobLog, then calls _exit. The parent calls waitpid and decodes the status by hand. If an ASSERT fires in the parent before the waitpid, the child is never reaped or killed. If the child's code throws, it unwinds back into gtest and goes on running tests as a second copy of the runner. The concurrency test keeps a bare vector of pids with the same weaknesses. Swapping in the platform launcher is no answer here: these children must not exec, because they run test code in a copy of this process.

So I am adding a small RAII class, ChildProcess, to the helpers. It forks in its constructor and runs a `std::function<int()>` body in the child. Anything thrown there is caught, and the child always ends through _exit with the body's return value, or 1 if it threw. `started()` tells whether the fork worked. `Wait()` retries waitpid on EINTR and returns the exit code, or -1 when the child did not exit by itself, was never started, or was already waited for. `Kill()` sends SIGKILL, reaps the child and reports whether there was one. The destructor calls Kill, so a failed assertion cannot leave a child behind. Copying is deleted. A noexcept move constructor that takes the pid via std::exchange lets a `std::vector<ChildProcess>` grow with emplace_back. Move assignment stays deleted, since it would have to decide what happens to the child being overwritten.

This affects other parts of the header. It needs `<cerrno>`, `<functional>`, `<utility>` and the platform launch header. I am switching `<csignal>` to `<signal.h>` for `::kill`. The tests that forked by hand become lambdas returning 2 or 0 instead of calling _exit. They assert `started()` and compare `Wait()` with 0. In the take-back test, the wait stays before the pipe descriptors are closed, and the exit code is checked afterwards. The test files can drop their sys/wait.h includes once nothing there calls waitpid directly.

Tests should pin down that RunProcess still returns the program's exit code and combined output. It should also survive a program that ignores its stdin. For ChildProcess, they should check that a returned value comes back from Wait, and that a throwing body yields 1. A second Wait should give -1. Destroying the object while the child sleeps should kill and reap it without hanging.